When the fast monitors never get a check during the in-order run, the "fast checks made" ratio line in the benchmark's summary prints the parallel count divided by 1. That reads as a real ratio when it isn't one. The line should instead report the raw counts, so the output stays honest.

Right now the summary prints "fast checks made %.0f : 1" by dividing parallel.fastChecks by std::max(1L, order.fastChecks). The clamp avoids a divide-by-zero. But when order.fastChecks is 0, the output claims parallel did N checks for every one in-order check, and in-order actually did none. The line above, for the largest gap, already admits this case by appending " at least" when order.fastChecks == 0. The checks line has no such hint, so the number misleads.

I'll split on order.fastChecks == 0. In that case I print the plain counts as "%ld : 0" with parallel.fastChecks. Otherwise I divide by order.fastChecks cast to double, and the std::max clamp is no longer needed. The %ld format presumes fastChecks is a long, which the old 1L argument to std::max suggests. A quick check of that field's type is still worth doing. I also add a short comment explaining the zero case. Tests should confirm that the zero case prints "N : 0" and that the nonzero case keeps the same rounded ratio as before.